Sprites that live under a sprite batch node do not stay in step with the batch. A sprite attached to a batch node has no texture atlas until something else hands one over. Child sprites added to a batched sprite never reach the batch node. Removing them, one at a time or all at once, leaves their quads in the atlas. Reordering a child does not tell the batch to re-sort. The result is missing, stale or wrongly ordered quads on screen. Nested sprites under a batch node should draw, disappear and reorder correctly.

Today `GXSprite::setBatchNode` stores the batch node and resets `m_transformToBatch`. It relies on the batch node to push its atlas in later through `setTextureAtlas`, as the comment says. `addChild` on a batched sprite asserts that the child's texture matches `m_pobTextureAtlas`. That assert only holds if the atlas was handed over first. Beyond the assert, the child is never registered with the batch node, so it gets no slot in the atlas. `removeAllChildrenWithCleanup` defers straight to `GXNodeRGBA`. There is no `removeChild` override at all. `reorderChild` only marks the sprite tree dirty. The batch node's atlas therefore drifts from the sprite tree.

The cleanest fix is to let the sprite talk to its batch node directly. To do that I include the `GXSpriteBatchNode` header instead of working from a forward declaration. That header also lets `isBatchNode` drop the cast through `const void*` and compare `pNode == m_pobBatchNode` as plain node pointers, since the conversion is now known. Several changes hang off the new include:
- `setBatchNode` pulls the atlas from `getTextureAtlas()` straight away, so `addChild`'s assert sees a real atlas.
- `addChild` calls `appendChild` on the batch node.
- A new `removeChild` override calls `removeSpriteFromAtlas` before deferring to `GXNodeRGBA`.
- `removeAllChildrenWithCleanup` walks `m_pChildren` and removes each sprite child from the atlas first.
- `reorderChild` calls `reorderBatch(true)` alongside the recursive dirty flag.

I prefer this to making the batch node watch its descendants, because the sprite already holds the pointer and knows when its own children change.

There are some edge cases. In `removeChild` I use `static_cast<GXSprite*>` because `addChild` already asserts that batched children share the atlas texture. In the remove-all loop I use `dynamic_cast` and skip anything that isn't a sprite. Whether `removeSpriteFromAtlas` copes with a child that was never appended still needs a look. The reorder hook fires only when `m_bReorderChildDirty` was not yet set, so repeated reorders don't keep re-flagging the batch.

The header has to declare the `removeChild(GXNode*, bool)` override and add `using GXNode::removeChild;` so the shorter overloads stay visible. Tests should cover these cases:
- A sprite attached to a batch node reports that node's atlas right away.
- Adding a child sprite to a batched sprite gives the child an atlas index.
- Removing that child, singly or through remove-all, takes its quad out of the atlas.
- Reordering a child marks the batch for re-sorting.